Relative background-picture names such as "Demo.bmp" are not looked up beside the document or in the program's folder. A picture the program cannot find is silently left out. Opening a document or picture whose path names a FIFO can hang the program, and a folder given as a document is reported as "contains an invalid path."

Wanted:
- A relative picture name is looked for first beside the document, then in the program's folder.
- A document remembers which folder it lives in, and undo does not lose that.
- A folder, device or pipe is refused at once with "… is not a file (a folder, a device or a pipe)."
- A missing picture is named to the user.

Today `LoadDocumentFile` calls `::open` on the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG` by faking `EISDIR`. That gives "contains an invalid path." for a folder. The check comes too late for a FIFO: with no writer, the `open` call itself blocks, so `fstat` never runs. The picture side has the same trouble, because `LoadPictureFile` hands the name straight to `QImageReader`, which opens the file itself and would wait on a pipe. `BackgroundPicture::For` passes `editor.pictureFile` through unchanged. A relative name like the example's "Demo.bmp" is therefore resolved against whatever the working directory happens to be.

For the blocking problem I want one opening routine shared by documents and pictures. It must refuse non-regular files without waiting and report that case separately from an ordinary errno. Documents then get a dedicated "is not a file (a folder, a device or a pipe)." message for both folders and FIFOs. That replaces the misleading invalid-path text, and the existing folder case in the failed-open test has to change with it.

For pictures, I open the file myself and give `QImageReader` a `QFile` built on that descriptor. Reordering stat and open inside the reader's path is not something I control.

For name resolution, the document has to know its folder. I compute it as the absolute parent of the path when saving or opening, and store it in the document data as `folder`. A new lookup then behaves as follows:
- An absolute stored name is taken as it is.
- A relative name is tried in the document folder first, then in `ProgramFolder()`.
- A candidate only counts if it is a regular file, so a folder or pipe with the picture's name yields nothing.
- An empty name also yields nothing.

`BackgroundPicture::For` gains the document folder as an argument and has to include it in its cache key, so that reopening elsewhere reloads. It also records whether the picture was not shown, missing, or unreadable, so the frame can say which problem occurred instead of drawing nothing. Callers of `For` need updating. The frame should probably report the problem after opening a document.

Undo is the edge I worry about. If undo restores a snapshot of the whole document data, a snapshot taken before the folder was set could wipe it. That path still needs a look, so that the folder survives `NewSeries` followed by `Undo`.

The tests should pin down several things:
- After save and after open, both documents report the same folder, equal to the directory's path, and it is unchanged after an edit and an undo.
- A FIFO with no writer fails to open promptly, with the new message, as does a folder.
- The lookup prefers the document's copy of a file that exists in both places.
- A file only in the program folder is found from there, including when no document folder is given.
- An absolute name works with an empty folder.
- Missing, folder, pipe and empty names give nothing, and so does an absolute FIFO path.

The test must set the program folder to a scratch directory and restore the previous value at the end.